The CLI can estimate one city or compare all of them, but it cannot show how one city's yearly cooling and heating costs move as a single input steps through a range. A new `sweep` command is wanted, taking `--vary NAME=FROM:TO:STEP`. It should accept the same single-value inputs as estimate and refuse any step that falls outside an input's range, just as estimate refuses that value.

The table kSingleInputs pairs each single-value option name, from "cool-capacity" through "eer", with a reader. That reader parses the text either as a whole number through ParseWholeNumber or as a real through ParseReal, each checked against its own range. The parsing itself is only reachable inside each lambda. A sweep parser that gets "rate=0.08:0.14:0.01" has to know, before it calls read for each step, whether FROM, TO and STEP should be read as integers or as reals. Without that it would have to guess, or keep a second list of names that could drift away from this one.

So I am adding a ValueKind field, kWholeNumber or kReal, to SingleInput and setting it on every entry. It has to match the parser the lambda calls: the capacities and heat-eff are whole numbers, and rate, fuel-price and eer are reals. I am also splitting the two-line "eer" entry into the same layout as the others. The readers are unchanged, so estimate keeps working exactly as before. Each step can be formatted and passed to the existing read, which means range checking stays in one place. A test should check that each entry's kind matches its parser, and that a sweep with a fractional step is refused for an integer input like heat-eff but accepted for rate.